The build cache is only written if the user's cache folder already exists, so on a fresh account nothing gets cached. It should create the folder itself when needed. A stored hash containing stray non-hex characters should also be rejected as damaged, even when the string's length still looks right.

The test setup in init currently wipes the cache path and then recreates it with QDir().mkpath, so every test starts with the folder already there. That hides the real first-run case, where XDG_CACHE_HOME points somewhere that doesn't exist yet. The writer probably assumes the directory is present and fails quietly. I'll have the cache code create its folder before writing, and stop pre-creating it in init so that every test exercises that path. A comment in init will say the folder need not be there yet.

The "damaged inputs hash" case inserts a single "x" into inputsHex. That makes the string odd in length, so a length check alone could reject it while QByteArray::fromHex would still skip the stray character and decode the rest. Inserting "xy" keeps the length even, so the test can only pass if the loader checks that every character is hex. I want the loader to do that check instead of trusting fromHex. The other damage cases should still be rejected as before.